When a command is given a bad argument, the error messages echo back what the user typed, such as an unknown option, a --jobs or --shard value, a size, mode, corner or region value, or an unknown command name. They put it in plain double quotes with no other handling. If that text contains a line break, the message breaks across lines. In the JSON report, the part after the break can look like a separate message starting with "rastero: ". Every echoed argument should be shown the same way file names already are in messages: quoted, with no raw line breaks.

Right now the argument parser builds its error text by hand. Each place that repeats user input, except the unknown rescale mode message, wraps it as "\"" + value + "\"". This covers the corner values in FinishPixelate, the --jobs and --shard checks and the unknown option in TakePixelateOption, the size, MODE and SIZE checks and the unknown option in ParseRescale, the unknown option in ParseInfo, the --rect, --box, --cell and --fill values in RegionParser::Take, and both unknown command branches in ParseArguments. Whatever the user passed goes into the message byte for byte, including any newline or carriage return.

That matters because of how MessagesJson splits the collected messages. It looks for "\nrastero: " as the start of each new message, on the rule that every message begins with that prefix. A line break inside an echoed argument is enough to start a new line. If the argument then continues with "rastero: ", the report shows a message the tool never wrote. File names in messages already go through a helper called Quoted, and I am making that helper show names without raw line breaks. The argument echoes skip the helper, so the rule only holds for half the messages.

I don't want each call site to learn to escape on its own. Instead I am moving Quoted out of the file-handling header into its own small header, cli/Quoting.h. That header is also where its line-break handling lives. The file-handling code loses its old one-line definition and its declaration, and now includes the new header. The parser then includes the same header and calls Quoted everywhere it used to build the quotes by hand. That leaves one definition of how a name or value is shown, and the MessagesJson comment can point to it as the reason the splitting holds. Reusing the existing helper also keeps the parser's messages looking the same as the ones about files.

The visible wording should not change for ordinary input. A value such as "abc" still reads as not "abc", and an unknown option still reads as unknown option "--foo". Some checks fail because the option had no value at all (the !option.hasValue branches). In those cases option.value is probably empty, and Quoted should still produce a pair of empty quotes as before. I still need to check how the helper treats an embedded double quote or a backslash. Whatever escaping it does for line breaks must not make ordinary Windows-style paths or values hard to read. While I am in the --fill message, I am joining its two concatenation lines into one. That only changes formatting.

Beyond the files I touch, I should search for other places in the cli code that still build "\"" + something + "\"" by hand, and for anything that included the file-handling header only to get Quoted. Probably every such caller keeps working through the new include, but that needs a quick look. The existing tests that compare exact error strings should pass unchanged as long as their inputs have no control characters.

Tests should pin down a few things. First, an unknown option, an unknown command and a bad --jobs value that each contain a newline followed by "rastero: " produce a single-line message. Second, the JSON report for such a run lists exactly one message, not two. Third, plain inputs keep their current text exactly, including the empty-value case for an option given with nothing after it. One case per parser path (pixelate, rescale, info, region options, help and the top-level command) would make sure no call site slipped back to hand-made quotes.